Copying a company opens a read transaction on the source store and ends it only when everything goes well. If writing the copy fails or is refused, that read is left open on the source. Any failure while copying should leave the source store with no transaction open. Transactions should also be named by what they are for, in one vocabulary.

At present `CopyCompany` calls `Integrity::BeginRead` on the source database, then opens the target and runs `WriteTarget`, and calls `Integrity::EndRead` only on the straight path. A throw from `OpenTarget` or `WriteTarget`, such as a `CopyRefused`, skips `EndRead` and leaves the snapshot open on the source. `DryRun` shows the same weakness: it rolls back by hand with `Rollback(TransactionKind::Read)` when a read fails. Adding more catch blocks would not cover every way out. I want a scoped read snapshot that rolls back when it leaves its scope, with an explicit `End()` for the path that succeeds. Then `End()` runs only after the target is closed and written, and every other exit from the try block rolls back.

In the same pass, `Transaction` drops its own `Kind` enum (`Immediate`, `Savepoint`, `Read`) and its `BackendKind` mapping, and takes `Sql::TransactionKind` directly. `WriteTarget`'s `Immediate` therefore becomes `TransactionKind::Write`, and every other caller of `Transaction::Kind` has to change the same way. A test should make `WriteTarget` fail partway through and then check that the source store has no open transaction, for example by reading from it or writing to it straight away.